When a command arrives from a sender the cached stage list does not name, the list is fetched again, but only once per distinct sender and for at most a fixed number of senders per session. A burst of commands from many unknown senders therefore costs a string of back-to-back list fetches. Once that budget is used up, a teacher who joins later is refused. Fetches should stay rate-limited under any volume of unknown senders, and every real teacher, whenever they join, should still be let through promptly.

Today `IsRoomTeacher` checks the own account and the main teacher, then the cached stage list. On a miss it calls `UpdateOnlineList` if `m_setListRefreshedFor` has fewer than `kMaxListRefreshes` (64) entries and the id is new. That couples two unrelated things: the cost is one fetch per new sender, and correctness depends on a per-session budget. After 64 strangers, a genuine teacher who joins is never looked up again. What actually decides whether a fresh fetch can answer a sender is time. A fetch that started after the message arrived already reflects that sender if they are on stage. So I stamp each `QueuedMsg` with `Clock::now()` in `QueueMessage` and pass it through `HandleReceived` into the roster lambda and `IsRoomTeacher`. `ParseImMsg`, with no queue, uses now. A `YqImListLookup` member, cleared in `InitIm`, replaces the set and decides each step: answer from the cache, fetch, or wait until a given time. The interval comes from the `ImListFetchIntervalMs` config value.

Waiting runs on the message thread. I add `WaitWhileRunning`, which waits on `m_cvMsg` under `m_mtxMsg` until the deadline or until `m_bRunning` drops, so shutdown is never held up. The lock is released while waiting, so `QueueMessage` keeps accepting messages. One existing test that counts fetches needs the interval set to an hour so its counts still hold. A new test should flood thousands of forged senders and check two things. Fetches should stay near one per second of elapsed time. A teacher who joined before the flood and one who joins after it should both be let through.